The saver benchmarks each hand-roll the same processor-time measurement. The movie benchmark and the photo idle benchmark both keep a private sleep helper, read the process's CPU seconds before and after a wait, time the wait with a steady clock, and turn the difference into a percentage of one core. Keeping duplicate copies invites drift between benchmarks. I want one shared way to sample a running saver's CPU share, so every benchmark reports the number identically.

Today the movie benchmark starts the saver and sleeps 3 seconds so the clip is copied, opened and playing. It then samples CpuSeconds, records a steady_clock start time, sleeps for the requested span, samples again and measures the real elapsed time. It counts the run only if both samples are non-negative and StopSaver returns 0, and prints 100 × delta / span, or -1. The photo benchmark's IdleCpu does the same after a 6 second settle. Each file has its own Sleep wrapper and Clock alias. The saver-process header already holds StartSaver, StopSaver and CpuSeconds, so it is the natural home for a sleep helper and a "CPU share over the next N seconds" function. The function returns a negative value when either sample fails, which is what the callers checked by hand before.

Callers still stop the saver themselves and combine the exit code with the share, so stopping stays separate from measuring. The share still divides by the measured span, not the requested seconds, so oversleeping does not inflate the result. After this, the benchmark files no longer need chrono or thread, and the header needs both. Other users of CpuSeconds probably stay as they are, but that still needs a look. A check would pin down that the share is negative when the pid is gone, and close to 100 for a process spinning one core.